Writing the hand-over file, which lives beside the program where other users can also write, follows a symbolic link placed at its name and writes wherever the link points. The file is also created readable by others. It should refuse such a link and be readable and writable by its owner only.

Today `WholeFile::open()` uses `QFileInfo` to reject a path that exists but is not a regular file. `isFile()` follows links, so a link to a regular file passes the check. A dangling link makes `exists()` false and also passes. `QSaveFile` then writes through the link to its target. I check `isSymLink()` first and report it as a file that is not regular, so `errorString()` keeps the existing Japanese message. Both behaviours sit behind constructor options so that other callers such as settings keep working as before. The hand-over writer asks for both options.

For permissions, I call `setPermissions` on the open `QSaveFile` right after `open()`, before any byte is written. The temporary file then replaces the old one with owner-only read/write. If that call fails, I call `cancelWriting()` so nothing half-made is left behind. With the direct-write fallback, probably the existing file itself gets the new mode, which still needs a look. Tests should cover two things. A symlink at the path makes `open()` fail and leaves the link's target unchanged. A written file ends up with owner read/write permissions only.